The player-link test fixture currently reaches the player port, the desktop and the macro-running flag through process-wide setters and globals. Every test has to install and uninstall them, and a thread that outlives a test can touch doubles that have already been destroyed. Each test should own its own instance of the program's parts, built over its doubles, and every thread should be finished before those doubles go away.

Today PlayerFixture's SetUp calls SetPlayerPort(&port) and SetDesktop(&desktop). TearDown nulls both and resets MacroRunning to false. Tests then drive the program through free functions like RunAction, ExecAction, RunMacroFile and ThePlayerLink, which read those globals. Any test that wants a different desktop swaps the global again, as the macro tests do with their FlagDesktop subclasses. Nothing stops a background thread started by an action, such as the play-without-player poll, from running past TearDown and calling into a port or desktop that no longer exists.

I am moving to a ProgramParts object built from the desktop and port references. It holds the player link, the action context and the macros. The fixture declares it after port and desktop so it is constructed from them and destroyed before them, and it exposes link and actions as references for the tests. The settings and language setup stay in SetUp. TearDown asks parts.StopThreads(10000) to end all threads and expects that nothing is left over. That makes a leaked thread fail the test instead of crashing later. Keeping the setters would be smaller, but it would leave the shared state and the lifetime hazard in place.

The play-without-player and real-port test fixtures need the same reshaping. Calls also have to pass actions explicitly. The macro tests should use desktop hooks instead of subclassing, and they should check the running flag through parts.macros.Running().